Several lines in the signview child-process test helpers and the hostile-clients test run past the project's line-length limit. Examples are the SignviewChild constructor signature, its argument vector, and some long EXPECT and skip statements. They should be rewrapped to the project's formatting style so the formatter's check passes, with no change in behaviour.

The SignviewChild constructor puts extra and fileLimit on one over-long line. The args vector packs exe, "--headless", "--port", port, "--settings", settingsPath, "--http", "0" across two lines in a way the formatter does not produce. The companion test file has the same issue in the SignNow construction in ReadSign, a GTEST_SKIP guard, an if/else on SendAndFollow, a few EXPECT streams, and a WaitForOut call. This is a whitespace-only cleanup: the same tokens, in the same order, wrapped the way the project's formatter lays them out.

I'll keep the argument vector's order exactly as it is, since the child parses those flags positionally in pairs. The column alignment the formatter produces (exe lined up over "--settings") is just cosmetic. There's no behaviour to test. The check that matters is that the build still compiles and that running the formatter in check mode reports no diffs. The existing HostileClientsTest should pass unchanged.